On the power supplies page, each supply's group box puts its outputs panel and its parameters panel side by side. In the two-column grid of boxes this looks cramped and poorly balanced. Each box should instead show the two panels stacked vertically, each one centred horizontally, so the page is easier to read.

Today every power-supply group box gets a QHBoxLayout that adds the outputs widget and then the params widget. The boxes sit in a grid at row p / 2, column p % 2, so two boxes share each row. With two panels side by side inside each box, the contents are squeezed into half the page width and pack against one edge.

I want a QVBoxLayout on the box with one row per panel. Each row is a small QHBoxLayout that puts a stretch of 1 on both sides of the panel, so the panel keeps its natural width and sits centred instead of being stretched across. Looping over outputs and params keeps the two rows identical. Setting alignment flags when adding the widgets could probably give the same effect, but the stretch pair is explicit and easy to follow. The grid placement and the combo-box edit handlers stay as they are. A test should check that outputs appears above params in each box and that both are horizontally centred when the window is resized.